When a page lays out again, after its pictures arrive or its width changes, it has to fit into the processor-time allowance left over from that page's first layout. Pages that fit easily the first time can then drop to plain text. Each layout of a page should get its own full deadline, except where a screen deliberately shares one allowance among its pages.

Today `show()` sets `loadAllowance_` once per load, taking either `sharedAllowance_` or a fresh `OffThreadLayout::allowance()`. `laidOutInTime()` then charges every run against it: the first layout, the relayout with pictures, and the relayout on resize in `boundsDidChange`. Every run takes what it used, so later layouts of the same load inherit a shrinking budget and can fail for no reason of their own. I'll drop the member and pick the allowance inside `laidOutInTime()` itself. That means a fresh one per call, or the screen's shared one when `setLayoutAllowance` was given one. The header comment needs to say "each layout" instead of "each load".

`boundsDidChange` guarded on `loadAllowance_` being non-null, which stood for "a page has been shown". That guard goes. The `!html_.isEmpty()` check probably covers the not-yet-shown case, but I should confirm `html_` starts out empty. A test should pin down that a relayout after pictures or a resize gets a full deadline. The shared-allowance test for one answer's bubbles should still exhaust its budget. That test probably needs a smaller `layout_seconds` now that the threading and default constants rise.